The reply-decoding benchmark measures the app path by turning each order in "datas" into a QList<QVariantMap>. No screen holds orders that way any more. Screens now map orders onto typed models: text fields, integers, money in cents, a list of photo URLs, a nested customer and a dotted path into it. The app figure therefore understates the real per-call cost. The benchmark should time the mapping a screen actually does. Its report should also give a ratio that holds steady when the machine is busy, so the overhead of mapping over bare parsing can be read reliably.

Today appPath calls QORHTTPSessionManager::decodeReply and checks that "status" is "success". It then takes the "datas" array and appends order.toObject().toVariantMap() for each element to a QList<QVariantMap>. The checksum loop reads record.value("id").toLongLong() from every map. That is a generic conversion into string-keyed variants. It skips the work a screen does when it fills its order models. So the "app" median mostly measures JSON-to-variant conversion, and the ratio against bare QJsonDocument::fromJson does not reflect what the application pays.

I want the app path to go through the model mapper in platform/modelmapper.h, since that is what screens use. I'll define two small structs local to the benchmark. BenchCustomer has an id, a name and an avatar_url. BenchOrder covers the fields makeReply emits: id, order_no, state, the customer name and phone, set_name, and price and deposit flagged as Money so they land as cents. It also has shoot_date, createdAt, address, remark, a QStringList of photos, a nested BenchCustomer, and customerAvatar bound through the dotted path "customer.avatar_url". Each struct declares a static modelFields() table. That way the benchmark touches every kind of field the mapper handles: strings, integers, money, string lists, nested models and paths.

I'll write the structs here rather than reuse a real order model from the application. This keeps the benchmark tied to the reply that makeReply builds and lets it choose its field mix freely. Otherwise it would drift whenever an app model changes. I still need to check that makeReply actually emits "photos" and a "customer" object with "avatar_url". If it doesn't, the mapper just leaves defaults and the benchmark measures less than it claims. The field table has to match the generated keys.

Then appPath becomes ModelMapper::mapList<BenchOrder> over the "datas" value, and the checksum sums order.ID. The early return of 0 on a failed or non-success reply stays. *count now reports the number of mapped models, so "records mapped per call" keeps its meaning. With QVariantMap gone I can drop its include. The printed label changes to describe mapped order models, and the header comment is updated to say what the app path now does.

Mapping into models costs more than toVariantMap, so the ratio will rise. The median can swing on a loaded machine. I'll add a "ratio of minimums (app / bare)" line next to the ratio of medians. It uses the same guard as the medians and prints 0.0 when the bare figure is not positive, so it never divides by zero. The header comment will mention both ratios.

For verification, the checksum is my check on correctness. The records mapped per call must equal the bare object count for the same order count. If a field binding broke the id mapping, the checksum would change at once. --dump is unaffected because it exits before either path runs. I'll run with the default orders and with a small --orders to make sure both ratios print and the counts agree.